The engine window class has grown too large. Cursor handling is spread across it: relative (raw) mouse mode, hiding and showing the cursor, warping it, and clipping it to a rectangle. That state sits in loose fields next to unrelated window code, so it is hard to follow and hard to check in isolation. Cursor behaviour should live in a small, self-contained unit that the window owns and calls into. Nothing the user sees should change: clipping, warping, mouse-look and cleanup on release must work exactly as they do now.

Right now EngineWindow keeps the cursor state in its own fields: m_RawMouseInput and m_CursorShowCounter (0 means shown, -1 hidden). ReleaseNative does the cleanup inline. If a window exists, it leaves relative mode when raw input was on and clears the mouse rect with SDL_SetWindowMouseRect. Then it resets the flag, calls SDL_ShowCursor(SDL_ENABLE) if the counter is negative and the video subsystem has started, and zeroes the counter. SetCursorPosition warps the pointer only when m_Window is set, but it always writes cursorPosition into EngineData. ClipCursorToRect returns early without a window, turns the WindowRect into an SDL_Rect and reports an SDL error if clipping fails. I want all of this moved into a WindowCursor member. EngineWindow keeps thin forwarders, IsRawMouseInput delegates to it, and ReleaseNative becomes a single Release call. Each check has to move over unchanged, including the IsStarted guard.

The SDL window does not exist when EngineWindow is constructed, and m_Window is reassigned later. So the cursor holds a reference to the m_Window pointer, not a copy of its value, and it always sees the current window or nullptr. I could have the cursor call back into EngineWindow instead, but that ties them together again and defeats the split. Passing the window into every call would clutter each forwarder.

Holding references makes declaration order matter, because members are built in declaration order. m_Tag, m_EngineData, m_Window and m_Video all have to be declared before m_Cursor, so I move m_Window up and m_Video down and put m_Cursor right after m_Video. m_Layout still takes m_EngineData, which stays declared ahead of it. I move m_Notifier up with the other non-owned pointers. Its constructor initialisation probably still needs a check for order warnings. Destruction runs in reverse, so the cursor goes before m_Video and m_Window. If its destructor ever touches SDL, the video subsystem is still alive. m_ClickedIn and m_HeldButton stay in the window because the button handlers own them. OnMouseMotion, OnCursorLeave and OnMouseButton switch to m_Cursor.IsRawMouseInput().

Tests should pin down four things. SetCursorPosition updates EngineData even with no window. ClipCursorToRect does nothing without a window. Release leaves raw input off and the counter back at shown, and it skips SDL_ShowCursor when video never started. Calling Release twice is harmless.